Two test files each define a Peer class whose constructor repeats the same boilerplate. It opens a loopback TCP socket on a system-chosen port, then listens and reads back the port. This duplicated setup should live in one shared test-support place, so the fake peers stay consistent and are easier to maintain.

Right now the Peer constructor in this visaops test creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then calls getsockname and stores the host-order port in port_. The Peer in the gpib/refnum test has the same steps line for line. The io test support header in namespace iotest already holds RawConnect, the client-side counterpart. So the natural home is a listening helper there that returns the fd and writes the port through an int pointer, matching port_'s type.

I keep the behaviour the same, including the missing error checks on bind, listen and getsockname, so the tests are unchanged. Both files need to include tests/io/io_test_support.h. The accept thread and the delay handling stay in Peer. The existing tests exercising the peers should still pass, and that is enough coverage for this refactor.